Case-insensitive matching of names and UCase/LCase only know Latin-1, Latin Extended-A, Greek and Cyrillic. Romanian "Ștefan" does not equal "ȘTEFAN", and Vietnamese, Armenian, fullwidth Latin, the ǅ digraphs and four-byte scripts keep their case. Tag and server lookups and StrComp with text comparison should use the simple upper-case mapping of every script, so mixed-case names in any language match. Separately, the CLI's text tables size columns by character count, so CJK, Hangul, emoji and combining marks misalign the columns. Tables should line up in terminal columns.

Today the case mapping behind UCase, LCase and CompareText covers only a few blocks. The header comment for CompareText says it is simple case folding of Latin, Greek and Cyrillic. The tests match that: the mapping test lists Latin, Greek and Cyrillic strings, and the pairing test walks 0xC0 to 0x52F. It checks that each lower-case letter maps up and back to itself, with ı, ſ and ς as hand-picked exceptions. Anything outside those ranges, such as ș from Latin Extended-B, Vietnamese ạ and ơ, Armenian, fullwidth ａ or Deseret, passes through unchanged. So a name typed in one case never matches the same name typed in another.

The fix is to take utf8::ToUpper and ToLower from the full Unicode simple mappings rather than from a few block ranges. Once that happens the round-trip property the old test relies on no longer holds in general. The micro sign µ goes up to Greek capital Mu, whose lower case is μ, not µ. Title-case ǅ goes up to Ǆ, and that lowers to ǆ. Carrying on with a growing exception list would be fragile. Name matching also does not need round trips. It needs stability: an upper-case result must be its own upper case, so that two names that match keep matching after one is stored in upper case. I restate the exhaustive test as that property over 0 to 0x1FFFF, which covers the BMP and the supplementary plane with Deseret and emoji. Below 0x80 I also pin the plain ASCII rule in both directions.

I keep the simple one-to-one mapping and do not move to full case folding. Full folding would make ß equal "ss" and change string lengths. The existing expectation that "Straße" compares greater than "STRASSE" stays, and ß, ŉ, ĸ and ÷ still map to themselves because they have no single capital. I update the CompareText header comment to say it uses the simple upper-case mapping of every script, then code point order. New comparison cases cover Ștefan, ǅ against both ǆ and Ǆ, and fullwidth Ｔａｇ.

The table problem is separate but close by. PrintTable measures cells with vb::Len, which counts characters, so wide ideographs and Hangul take two columns but count as one, and a combining acute counts as one but takes none. I add utf8::DisplayWidth, which decodes the string and adds up a per-code-point column width. A malformed byte counts as one column, matching how Map passes such a byte through unchanged. The well-formedness check Map does inline becomes a shared IsWellFormed helper. PrintTable then keeps its widths as size_t. The padding subtraction cannot underflow because each width is the maximum over the same measured cells, so the std::max(0, …) guard goes away, along with the VbString and cstdint includes.

For edge cases, the exhaustive loop also passes through the surrogate range 0xD800 to 0xDFFF, so ToUpper must stay stable there too. It is probably safest to leave such values unchanged. Han and halfwidth katakana have no case and must come back untouched. Deseret letters are four bytes each, so Append must re-encode at the right length. Malformed input such as "\xff" followed by "a\xc3" must still keep its stray bytes and upper-case only the a.

The tests should pin concrete strings per script, LCase on Ș and on the digraphs, and the stability sweep. A table of DisplayWidth facts covers ASCII, Latin, Greek and Cyrillic at one column each, CJK, fullwidth and Hangul at two, halfwidth katakana at one, a combining mark at zero, an emoji at two, a malformed byte at one and the empty string at zero.